The language tests, like several other window tests, each set up their own temporary folder, settings file, lock path and program object. Each also fills in the name and birth-date fields of the main window by hand and opens saved files by hand. That copied setup is hard to keep in step when the program's construction changes. The translation check also rebuilds every window in English again for every language row it compares. I want these tests to share one way of starting the program and filling a reading, and to build each English window only once. The checks themselves must stay the same.

Today the Windows helper in this test owns a FakeDesktop, a QTemporaryDir, a QSettings pointing at beadstar.conf inside it, the BeadstarApp built with a beadstar.lock path, and an "own" widget for dialogs shown on their own. Its destructor resets own and then app by hand so the dialog goes before the program. makeReading reaches into the main window for nameEdit, dayList, monthList and yearList and sets indexes with day - 1, month - 1 and year - 1900. The app, quick-command and print tests repeat the same folder, settings and app wiring, and mostly the same form filling, so I am moving all of them onto shared helpers in the common test code: an AppFolder that opens the folder, builds the app against a desktop and closes it; a fillReading that types a reading; and a readAll for file contents.

In Windows, the folder replaces dir, settings and app. I declare own after the folder so that member destruction order, which is reverse declaration order, drops the dialog before the program. That lets me delete the hand-written destructor, and a short comment keeps someone from reordering the members. I still need to check that the folder's own teardown destroys the app before the directory goes away. The constructor now calls qFatal if the folder cannot be opened. Before, an invalid QTemporaryDir went unnoticed. A small app() accessor returns folder.app.get(), and every use of windows.app-> becomes windows.app()->. startApp becomes folder.build(desktop).start(), still with a qFatal when start fails. The saved-file path comes from folder.dir.

For the save-and-reopen test, I use readAll instead of opening a QFile, checking that it opened, and comparing the bytes. If the helper returns empty data on failure, the QCOMPARE against serializeReading still fails, so I lose no coverage. I should confirm that this is how it behaves. Some includes become unused here and should go with the change.

The bigger gain is in shouldShowTranslationWhereTranslated. For every language and window row, it switches to English, builds the window, collects shownTexts by name, tears everything down, and only then builds the translated window. The English side does not depend on the language row, so building it again for each language is wasted work. I am adding englishTexts(window) with a static cache keyed by window name. On a miss it calls useLanguage("en"), builds the Windows in an inner scope so it is destroyed before caching, and stores the name-to-text map. The test still waits for top-level widgets to be empty and then calls useLanguage(language) itself. Because of that, skipping the English switch on a cache hit is harmless.

The cache has some edge cases. It returns a reference into a QHash that later inserts could rehash. That is fine only while nothing calls englishTexts again during a single test row, which holds for the one caller. The cache also assumes the English build is deterministic. Each Windows gets a fresh FakeDesktop, so queued randoms and file names probably do not leak between builds, but any window whose text depends on earlier state would need a look.

No test expectations change. The full languages suite should pass as before, and the other suites should pass with their visibleWindows copies folded into the shared code. The cached English comparison should give the same missing-translation report as building it each time.